Importing a CSV repeater list whose Location column starts at 0 behaves badly today. The import report can grow taller than the screen, and it repeats the "Names and comments are not stored" notice again and again. Nothing helps with the zero-based numbering. The desktop app should ask once whether to place the rows in order, so the first row lands in channel 1, or to keep them as numbered. The report should fit the available screen and state that notice once. On the command line, `import-csv --renumber` should place rows in order, and without it the tool should print a hint saying so.

A real repeater export numbers its locations from 0. When such a list comes through the CSV import, the result is probably that row 0 has no channel to land in and every other row sits one place away from where the user expects it. The import then shows a report. I expect that report is a plain-text window sized to its content, and that it carries a line per row or per warning. With many rows it can come out taller than the screen, and the "Names and comments are not stored" notice is probably repeated for each named row instead of being said once.

There are two fixes. I can make the report fit, and I can deal with the numbering. For the report, the window needs to be clamped to the available geometry of the screen it opens on. Letting the text edit scroll inside it is not enough, because the window itself has to stay within those bounds. Per-file notices such as the one about names and comments should be collected and shown once, not added per row. For the numbering, silently shifting the rows would surprise anyone whose numbering is deliberate. So the app asks a single yes/no question: place the rows in order? Yes puts the first row in channel 1. No keeps the locations as written. The question should only come up when the numbering actually starts at 0, and only once per import.

The command line cannot ask a question. It gets an opt-in `--renumber` flag that does what the Yes answer does. When the flag is absent and the input starts at 0, it prints a stderr hint telling the user that `--renumber` places them in order. The desktop and CLI import paths should share the same renumbering logic so the two cannot drift apart. That shared piece still needs a look to see where the CSV parsing lives today.

On edge cases, the hint should not appear when `--renumber` is given. A file with no names should not get the names notice at all. With exactly one message box shown, the test can detect a second stray prompt.

The test writes 120 zero-based rows with names and answers the prompt both ways. It checks that exactly one box was shown and what channel 1 holds: 440.00000 in order, and 440.01250 as numbered. It catches the report through the tool's dialog presenter and checks that the window is no larger than the screen in either dimension. It also checks that the names notice appears exactly once. Finally it runs the CLI with and without `--renumber` and checks that the hint appears on stderr only in the second case.